Background sounds pause at each switch: when one sound's period ends, the next file only starts loading then, so there is an audible gap between sounds. Also, if the next file cannot be played and its volume is zero, the old sound keeps playing instead of falling silent. Switches should be seamless, and an unplayable file should always leave silence.

Today TWaveOutput::PlayWave stops the current sound and sets the level only when volume > 0, then calls StartWave. A zero-volume entry whose file fails to start therefore leaves the previous sound looping, which is what the header describes. The fix is to always call StopWave first and set the level only for a positive volume. The gap has a different cause. TBackSounds::TimerStep decides the next index only once Crono reports that the period is over, and then PlaySoundAt loads the file from scratch. I would rather not hold two players or crossfade. Instead I give the output a virtual PrepareWave hook, a no-op by default, that preloads one path. TBackSounds then chooses the next sound when the current one starts, stores it in Next and prepares it.

PlaySoundAt resets Next and calls ChooseNext after it starts the sound. TimerStep reuses Next. It chooses again if Next has gone out of range, because the list may have changed. When the random pick is the same sound, it keeps looping and TimerStep chooses afresh. I prepare nothing when the pick equals the current sound or its title is empty. A small PathOf helper removes the repeated ResolveTitle code. Tests should check that every switch except the two starts made directly by PlaySoundAt starts a file that was prepared, and that a "missing" file silences the output at volume 0 and 300 alike.